When the widget font is set larger than the 8 points our forms are laid out for, the text grows but the widgets stay at their original places and sizes. Labels get cut off, tables and tab pages become cramped, and contents that outgrow a window cannot be reached. Everything inside a window should grow with the font: positions, sizes, table columns, rows and headers, and tabs. Contents that no longer fit should scroll. The program must keep reading and writing the sizes it originally gave. The program also needs a way to learn what size to lay a window's contents out for. Returning to 8 points must restore everything exactly.

Right now a master window has a bare client widget as its central widget, and `containerOf` hands that widget out as the parent for everything the program creates in the window. A dialog window holds its children directly. Its `resizeEvent` walks its children and resizes any panel marked with `kBasePanelProperty` to the new window size. Nothing can scroll. If I magnify the geometry of every widget, the result simply runs off the window's edge. The two window kinds also expose their contents differently: one through a separate client widget, the other as itself.

I want both kinds to share one shape. Each window owns a `QScrollArea` with a canvas widget inside it, and the program's widgets live on the canvas. With `setWidgetResizable(true)` the canvas follows the window when there is room. Once I give the canvas a minimum size equal to the magnified layout size, the scroll area starts scrolling instead of squeezing. I'll put this in a small `Canvas` base that both `MasterWindow` and `DialogWindow` derive from. Then `containerOf` only has to ask `canvasOfWindow` rather than test for `Kind::MasterWindow`, and the client widget goes away. The master window sets the scroller as its central widget. The dialog parents the scroller to itself. I could instead scale each window's children in place without a scroller, but then a magnified form larger than the screen is unusable, so the scroll area is needed anyway.

Sizing the canvas and keeping the base panel filling it belong with the zoom code, which I'll reach through the new zoom header. Both resize handlers and both create functions then call `fitCanvas`. At creation I record `madeSize`, the size the program asked for. That is probably the basis for the layout size, since the window's real size can change later. `reportResize` has to leave the anonymous namespace, probably because the zoom code calls it when it grows a dialog with its contents. The public function that answers "what size do I lay out for" has three cases. For plain widgets it returns their stored width and height. For a real window it uses `layoutSizeOf`. For anything else it uses the design size from `designOf`. With no widget it must not leave garbage, so it zeroes both values first.

Tab boxes need their own type. The zoom code needs the page area from the style's `SE_TabWidgetTabContents` rectangle to place pages. The tab bar also has to recompute its tab sizes after a font change, so I'll send it a `FontChange` event. I'll also do that in `showEvent`, because a tab box shown after the change would otherwise keep the measurements it had when it was hidden. `closeMenu` must reset the zoom to `kDesignPointSize` so that the next set of windows starts unmagnified.

Other files change with this. Widget placement and `enqWidgetProp` have to go through design units, via `designOf` and `placeDesigned`. Base-panel detection should compare against `layoutSizeOf` of the window rather than its real size. `createTabBox` should build the new tab type. Combo boxes should ignore the mouse wheel unless they have focus, so wheeling over a scrolling canvas scrolls it instead of changing a choice.

The test sets a 16-point font and checks several things. Geometries double. Table column widths, row heights and the vertical header double. A dialog grows with its contents. The master window's layout size reports 1280 by 640. The canvas minimum width reaches 2560. A widget created while magnified is placed magnified. The program still reads and writes its original sizes. Back at 8 points, everything returns to where it was, including a width the program changed while magnified.